Right now the only file chooser the app can open is the one for picking a project folder. We want a second kind of choice from the sidebar: picking an image file to use as a project's icon. It should behave the same way the folder chooser does. The window must not freeze while the dialog is open, the answer should be picked up on a later frame, and cancelling should leave everything as it was. Only one dialog of a given kind should be open at a time.

Today `open_project_dialog` does everything itself. It creates `picker_` and starts a detached thread that runs the zenity folder-selection command. The thread stores the path, sets `done` under the slot's mutex, and calls `repaint`. After that, `take_picked_folder` checks `picker_` each frame. Once `done` is set, it takes the path, resets `picker_`, and calls `add_project` if there is a path. The icon picker needs the same threading and hand-off, but with its own slot, its own zenity arguments, and its own action once the answer arrives. Copying the thread body a second time would give two copies that drift apart. So I'll split it into `start_picker`, which takes a slot and an argv, and `take_picked`, which takes a slot by reference.

`take_picked` has to tell apart three cases: not ready yet (or no picker open), a picker that finished without a path (cancelled or failed), and a picker that finished with a path. Returning an optional of an optional covers all three. The slot must be reset in both finished cases, so that a cancelled dialog doesn't block the next one. `open_project_dialog` keeps its one-at-a-time guard and `take_picked_folder` keeps its behaviour, so the folder path should work exactly as before. The header also needs `icon_picker_` and `icon_folder_` for the sidebar's `pick_icon` and `take_picked_icon`, which are probably built on the same two helpers. A test should check that a cancelled answer clears the slot without a path, and that a slot that isn't finished yet is left in place.